In the active-jobs (system) monitor, if a job action such as Hold job fails, an error box appears. While it is open, the form's refresh timers keep firing. This applies both to the job list's own timer and to the timer of the OneWorld-versus-system statistics chart. Each tick can start a host call of its own while the action's call is still waiting. The user then gets another refused-call error box on every tick on top of the real one. A tick that lands while the action's box is up should start nothing. The user should see only the action's error, and the list should still show the job afterwards.

Today a job action on the form, such as Holdjob3Click, sends its command and waits for the reply. When the host refuses it, for example with "CPF1352 - Function not done. Job in transition condition.", the user gets a TShowException box. To let the user work that box, the action's wait lifts its input filter for as long as the box is open. But lifting the filter also lets other events through, and timer timeouts are among them. The form's Timer1, and the Timer1 of the statistics window opened by JDEOneWorldvsSystemstats1Click, can fire during the box. Each refresh handler then tries to start its own host call while the action's call is still open. A call started inside another is refused, and the refusal shows its own box. So every tick adds a box.

The root cause is that the refresh handlers cannot tell that an action is mid-wait with its filter only lifted for a dialog. One fix the code suggests is to stop the timers around every action. I would rather not do that, because every action site would have to remember to do it, and the statistics chart's timer belongs to another form. Another option is to catch and silence the refused call. That would hide real failures. The better signal is the application's own state: the wait knows it has lifted its filter. I expect to expose that as a query on Application, something like isInputFilterLifted. It should be true inside a FilterLifted scope only while a wait filter is actually installed underneath, and false once the scope ends. The refresh ticks in both places would check it and simply return, leaving the next tick to do the work. Those handlers still need a look to confirm they are the only entry points that start a call.

There are edge cases to check. Nested lifts must keep reporting the wait as ongoing. Removing or replacing the filter during the lift must not leave the flag stuck. The Application test should cover the flag both inside and after the scope. A skipped tick must not stop the timer or clear the list, so the held job's row has to survive.

The form test should be data-driven over both timers: the list's refresh and the statistics' refresh. It selects the second session and injects the server refusal. It drives the dialog so that, when the first TShowException appears, the chosen timer's timeout is invoked through QMetaObject. Then it runs Hold job. The test should pin down several things. The tick really fired. Exactly one error box appeared, and its text contains the refusal. No other message boxes were recorded. The second job's row is still in the list.

I also need to register the new test slots with their _data companion. I need to include TShowException and TJDEStats in the test so it can reach the box type and the chart's timer.